When links are being deleted, the tag remover treats any tag whose name merely starts with "a" as a link. Tags such as <abbr>, <address>, <area> or <aside> are cut out whole along with real <a> tags, and that loses markup the user wanted kept. Only genuine <a> tags should go. Image, font and bgsound removal should keep their current matching.

Today remove_tag_at decides on whole-tag removal with a local at() helper, which compares the keyword "<a" for two bytes, case-insensitively. That makes "<a" a prefix test, so with del_a set, "<abbr", "<area" and "<address" all pass and the whole tag is removed. The fix is to require that the name ends right after the "a". Either p[2] ends a tag name, or p[2] is the terminating NUL, which I take to mean the tag runs onto the next line. The sibling walker file needs the same end-of-name idea for its script and style block detection. It also carries an identical copy of at(). So I move at() and a shared end-of-name test into one engine header and include it in both files, instead of keeping two copies. This file then no longer needs sjstr.h directly, though I should confirm nothing else here still uses it.

I deliberately leave img, font and bgsound as prefix matches. The new comment says so, because changing them is a separate question. Tests should pin down that "<a href=x>", "<A>" and a bare "<a" at the end of a line are removed. "<abbr>", "<area>" and "<address>" must survive, and "<img src>" and "<fontx" behave as before.